The style's drums sound only through our own synthesizer, and nothing sends them out as MIDI. A user with a drum module, a sampler or a DAW wants the drum channel's note-ons, kit changes and level to go out over MIDI, timed to the mix like the MIDI clock. The user also wants the option to mute our drums so only the module is heard.

In the device output code, ClockLead makes a stream render half a block past the piece only when it has kClockOut and the clock is wanted. The reason is that a block sends its clocks up to half a block past its start, and the extra half block makes every clock final before the device takes them. Drum points tapped from a stream have the same timing need. A point is pushed at the frame the synthesizer was sent it, and a block runs the points before half a block past its start. So a kDrumsOut stream whose drums are wanted needs the same lead, or its last notes would still be unqueued when the device reads. I am extending the condition in ClockLead rather than adding a second lead function, because the amount and the reasoning are the same. I will reword its comment to cover drums too.

OpenCommon already resets the clock feed and makes each stream forget its clock state, so the device drum queue has to be reset there as well, probably through ResetDeviceDrums. Otherwise a reopened output would replay stale drum messages. A test should show that rendering with drums going out through the device port still allocates nothing and takes no lock, and that messages are actually written.